When the command-line tool imports a transfer file, any recipient it creates gets the default fee category and fee amount of 0, whatever the settings file says. The interactive program takes these values from the settings file, so the CLI ends up with different recipient records. New recipients created by a CLI import should take the fee settings from the settings file. This should hold when the file is Shift-JIS and its keys differ in case.

Right now `Context::importEngine` builds the `ImportEngine` on a database that `Context` opens itself, passes no bank connection, and hardcodes `setRecipientDefaults(false, 0)`. The ini path that `Context` receives is never read for the fee defaults. So any recipient that `EnsureRecipient` inserts gets category 0 and amount 0. The data module `TDM1` already knows how to read `ReadTesuuryouKubun` and `ReadTesuuryouKingaku` from the ini, and it owns the furikomi and bank connections. Rather than write a second ini reader in the CLI, I'll build the engine through a lazily created `TDM1` and take the database, the bank connection and the fee defaults from it. The "connection failed" error still has to fire when the furikomi connection isn't open.

The test should run `init-db` and then write an ini in the `[tesuuryou]` section with CRLF line endings, a lowercase `tesuuryoukubun=1` and an uppercase `TESUURYOUKINGAKU=30000`. This checks that key lookup ignores case. It should import one data record, then open FBDB.db read-only and check that the first M_受取人 row has 手数料区分 1 and 手数料金額 30000.